The top-five high score panel gets its entries through a callback stored on the table's look settings. The form wires that callback to its record, and the painter calls it once per entry. This ties the painter to whatever object happens to hold the record. It also leaves the look struct carrying a live function next to plain display values. The list should instead be plain data of five entries, which the painter reads and its owner fills in. The overlay tests should keep checking the panel's colours, name cutting and text placement as they do now.

Today TableLook holds a std::function<TopFiveEntry(int)> topFive. In the constructor, TMarnelokForm sets it to a lambda that reads record_.HighName(k) and record_.HighScore(k). The painter calls it for k from 1 to 5. The overlay tests assign their own lambdas to look.topFive: "Player k" with score 200 - k, long names to check truncation, and a 23-W name with a huge negative score to check placement. The callback is what lets the painter reach into the record.

I am replacing the callback with a fixed array of five entries, index k - 1 for entry k. The painter receives it as a separate const reference, next to look, options and hint. Its owner, which is now a settings object that wraps the store and record, fills it. A getter on TableLook would keep the indirection. A plain array makes the painter depend only on values and moves refilling to whoever changes the record. The catch is that the array must be refreshed whenever the record changes, for example after load or a new high score. With the lambda that happened implicitly, so I need to check that the refresh happens in the settings code. The off-by-one between 1-based entries and 0-based slots also needs care.

In the test fixture, the shared TableTest gains a TopFiveList member and passes it to the painter. OverlaysTest gets a small List helper. It takes the same kind of per-k lambda and writes entries 1 to 5 into the array. That way each test keeps its existing generators almost word for word, and the assertions stay unchanged. The truncation test still has to show that a 23-character and a 25-character name render the same after a repaint. The placement test still has to keep the right border intact at column 459.